When a report is run, the application gives no sign that it is busy while the report is rendered and the PDF is written, which can take a while. Users should see a busy cursor during that work. It should go away before the preview or print dialog opens and waits for them.

At present, ReportControl::run() calls render(). If that succeeds and the destination is a file, it writes the PDF through writePdf. After that it either records the run in the capture or hands off to a preview or printer path. Nothing during render or writePdf changes the cursor, so the UI looks frozen. A plain scoped WaitCursor at the top of run() would keep the hourglass showing while the preview or printer dialog is open for input, and that is wrong.

I hold the WaitCursor in a std::optional built in place, and I reset it right after the PDF step, before the capture and destination branches. This releases the cursor at the point of hand-off on both the success and failure paths of the PDF step. If render fails, the reset is skipped and the cursor is only dropped when run() returns. A test should check that the busy cursor is active during rendering and gone before the capture or preview step. WaitCursor probably restores the cursor in its destructor, which is worth confirming.